Error messages shown when a list or detail query fails currently show the raw exception text, which is not always readable for the user. Asking for a year's image server is also done separately in more than one screen, and the ways of reporting failure differ. Errors should read the same everywhere, and every screen should tell the user plainly when a year has no image server.

Right now pTellOpenFailed clears any override cursor and then shows QString::fromUtf8(e.what()). The per-commute screen has its own fsPhotoServer, which wraps fsImageServerIp, reports an exception, and shows "서버를 찾을 수 없습니다." when the answer is empty. The monthly commute screen makes its own call to fsImageServerIp. It only reports exceptions and goes on with an empty server. It also formats the year as four zero-padded digits, while fsPhotoServer used QString::number. I want one helper in listquery, fsImageServerOrTell(int year), that pads the year to four digits, reports either kind of failure, and returns an empty string so callers can simply return.

I use fsErrorText for every exception message, so all of them read the same. The helper does not clear override cursors. pTellOpenFailed still does, so it is worth checking whether any caller has a wait cursor active. Both screens need to switch to the helper, and their own imageserver includes can go. Tests should cover three cases: an exception ends in one message and an empty result; an empty server ends in the not-found message; a valid year returns the server without any message.